The quiz model still owns outline editing state. Questions hold edit widgets, and the quiz exposes its outline. Because of this, model code and presentation code are tied together, and tests reach editors through model members. The model should hold plain text. The outline editor should own the editors and row layout. This test fixture should follow that split and still set up a large quiz with focus on the last question.

The fixture builds a large quiz and attaches the fake view through quiz->Outline(). It runs the layout the same way. It then focuses the last question by calling SetCurrentEdit on last.QuestionEdit.get() and activating that edit at -1, -1. That code depends on TQuiz exposing Outline() and on TQuestion owning a QuestionEdit pointer. Both go away when the model keeps only text, such as QuestionText, and the outline layer maps texts to editors.

I am changing the fixture to use the outline-layer free functions. zv::Outline(*quiz) replaces the member for the view and the layout. zv::EditorOf(last.QuestionText) gives the editor to focus and activate. That also means including the outline editor header. I write the name out as zv::Outline because a local struct in this file is already called Outline, so the unqualified name would probably refer to the struct. The other test files need the same mechanical translation. The behaviour stays the same: focus goes to the last question with the caret at the end, and the view scrolls to the bottom. The benchmark or keystroke test should keep measuring the same repaint path.